When a subtitle is saved with `--to-encoding NAME --lossy`, characters the target encoding cannot hold are quietly turned into "?" and the user is told nothing. The save should report how many characters were replaced, the first affected row, and how many rows were hit, as other silent changes are reported.

Right now `Rewrite::Write` calls `FindUnwritableText` only when `lossy` is off. If it finds something, the function prints the unwritable-text message and refuses to save. With `--lossy` the check is skipped entirely, so the replacement happens and nothing records it. I want the search to run every time. Refusing stays tied to `!lossy`, and in the lossy case I add a "Figyelem:" note to `notes_`. That is probably the same channel that already carries warnings like the below-zero shift note, which keeps the wording and the stderr placement consistent. The note needs a character count, not only the distinct characters, so the finder has to count every occurrence. It also needs `rows.firstRow` and `rows.rows` for the first row and the row total.

A repeated character counts once per occurrence, while the characters list stays deduplicated. The search only looks inside fields that hold some non-ASCII text, since all-ASCII fields are skipped. The convert test should pin the exact stderr line, for example 5 characters, first row 1, 3 rows in total, and a clean lossy save should still print nothing.